Tiled hologram grids are sized to any product of 2, 3, 5 and 7. At tile sizes some of these, such as 3^9 or 2^5·5^4, make FFTW passes about twice as slow per pixel as nearby sizes. Large grids should always land on a size FFTW handles quickly.

Today smoothSizes returns every n up to `largest` for which smooth(n) holds, meaning n has no prime factors other than 2, 3, 5 and 7. The grid dimensions are probably chosen from that list as the first entry at least tile plus two margins. Being 7-smooth is not enough for FFTW at large sizes. Timings make the point: one 2-thread pass took 33 ns a pixel at 19683 = 3^9 and 31 at 20000 = 2^5·5^4, against 16 at 20160 = 2^6·315. The slow sizes carry few factors of two.

I could keep the list as it is and have the caller check each size, but every caller would have to apply that check. Filtering inside smoothSizes is simpler. I keep any smooth n below 2048, so small grids are unaffected, and from 2048 up I also require n % 64 == 0. For large grids this only drops candidates, so the chosen size can grow a little, since the next multiple of 64 that is smooth may be further away. The gridWidth and gridHeight comment in TileLayout needs updating to match. A test should check that 19683 and 20000 are excluded, 20160 is kept, and every size below 2048 is the same as before.